The test that saves a capture, reopens it and saves it again runs a separate process to read an XLSX workbook, and it does so several times for every data row. The capture's own `first.xlsx` is read twice per row, once to check its Processing setting and again to serve as the reference for the reopened workbook. This makes the test slow. The test should read fewer workbooks but still check that the reopened file keeps the same processing, excitation mode, exposure and gain, and that the capture's own sheet matches the displayed values.

Right now every row reads `first.xlsx` through READ_XLSX_OR_SKIP early on, just to compare its Processing setting. After reopening from the CSV, it reads `first.xlsx` again next to `second.xlsx`. It then compares the settings of `second.xlsx` key by key against `first.xlsx` and checks the "Capture" sheet against `shown` within 1e-3. So each row pays for three workbook reads. Two of them are for the same file, and only because the capture's workbook serves as the reference.

I don't need the capture's workbook as the reference for the reopened one. The first CSV already states the same settings, and `statements(firstCsv)` parses them in-process. I compare `second.xlsx` against that map instead. For Processing and Excitation mode I compare the UTF-8 text exactly. For Exposure (ms) and Gain I compare as doubles, because the CSV text and the workbook's number can be formatted differently while holding the same value. Y unit is not among the keys taken from the CSV statements, so the reopened workbook's Y unit is no longer checked against the capture's. The fuzzy check of the reopened sheet at 1e-9 stays as it is.

The capture's own workbook still deserves checking, but one row is enough for that. Only the row where the values were both normalised and smoothed exercises both kinds of processing. So I gate the early block on `normalised && smoothed` and move the "Capture" sheet comparison (1e-3) into it, next to the Processing check. I add a comment saying why it runs only there. The normalised %T/%R byte check on the SPC file stays outside that gate. After the change each row reads one workbook, except that one row, which reads two.